Writing statements against an Access database (CREATE TABLE, CREATE INDEX, DROP TABLE, INSERT, UPDATE, DELETE) are handled apart from queries. Today the text is sorted by a separate check, and each path then parses on its own. A query is parsed for translation and parsed again for the plain-select and counted-table shortcuts. Each statement should instead be parsed once into one tree that covers both kinds, and that tree should be handed on. Then queries and writes read Access SQL the same way, errors show when the statement is prepared, and no text is parsed twice.

The header now describes only the SELECT tree. The parser's entry point builds a TJetQuery and fails on anything that is not a query. Prepare decides what to do with IsJetWriteStatement on the raw text. A writing statement goes to TJetWriteStatement, which is built from the raw SQL. A query keeps FSql. TJetSqlStatement translates that string through TranslateJetSql, and PrepareQuery calls ParseJetQuery a second time for PlainSelectOf and CountedTableOf. So one query is parsed at least twice, and writes are recognised by a different path from queries.

I want one parse that yields either a query or a write. In the header I am adding a TJetWrite struct. It holds the kind, the table, a TJetTableDef for CREATE TABLE, a TJetIndexDef for CREATE INDEX, the column names, the value expressions, an optional inner TJetQuery for INSERT ... SELECT, a WHERE expression and the marker count. A std::variant of the two serves as the parsed statement. The header must include the Jet types header for the table and index definitions. Expression nodes for writes are built outside the parser, so the parser's private Node helper moves here as an inline JetNode.

In the parser, Statement() looks at the leading word: create, drop, insert, update or delete. I would rather send the whole statement through the parser than keep a text check that could disagree with it. An INSERT ... SELECT has to get the statement's highest marker number, so that binding agrees. Prepare moves the query into a shared_ptr<const TJetQuery>, shared by TJetSqlStatement and the shortcuts. TJetWriteStatement takes the parsed write. Execute now gets the reader's engine when the write reads the file. Tests should cover each write kind and a query with leading PARAMETERS. They should also check that markers inside an INSERT ... SELECT are numbered with the outer statement's, and that trailing semicolons are accepted while any other trailing token fails.